The scratch settings-folder test fixture only puts the environment back in its TearDown, so a derived fixture that overrides TearDown without calling it leaks the scratch folders into later tests. HOME, which some tests change, is not reliably restored either. The old values should always come back.

Today SettingsFolderFixture saves the variables listed in kVariables into saved_ during SetUp, points the XDG settings and data variables at scratch folders, and restores them in TearDown. That depends on every derived fixture chaining to the base TearDown. One derived fixture does this by hand after resetting its screen and window, but nothing enforces it, and a missed call silently corrupts the environment for later tests. Moving the restore into the destructor makes it unconditional, and I can then drop that manual call. The comment should also say HOME is covered. I still need to check that HOME is actually in kVariables and add it if it is not.

The destructor runs even when SetUp never ran, for example when a derived SetUp fails or skips before calling the base. In that case saved_ is not filled, so I return early when its size does not match kVariables. Otherwise the loop would index an empty vector.

A test should check that a derived fixture overriding TearDown still leaves XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and HOME as they were before the test.